The view window's Simulate button does nothing useful today. Users want to check the designed filter against a real circuit simulator: pressing Simulate should run ngspice on the filter's netlist and overlay the simulated gain on the final response. If ngspice is missing or can't be started, the user should get a clear message that says so and tells them to install it, instead of silence or a cryptic failure. This lets users trust that the computed response matches what the circuit actually does. It also catches problems in how the netlist is written out.

Right now MainWindow builds the view window and the other result windows, but nothing is hooked to the view's Simulate button. The design and the view model exist, and so do the dialogs the window reports through. There is just no piece that turns the design into an ngspice run and brings the results back into the view. So I'm adding a runner object that MainWindow owns. It is built from the design, the view model and the dialogs, and clicking Simulate starts it. When it finishes it calls back into Sync so the view redraws with the simulated curve. MainWindow also gets an accessor for it, so tests can reach it.

I run ngspice as an external process and don't link it as a library. That keeps the build free of an ngspice dependency and makes "not installed" an ordinary case that can be reported. The program name has to be settable on the runner. The test needs that to force a start failure, and it may also help users whose binary sits elsewhere. The run is asynchronous, so the runner needs a Running query, and a failure must leave the simulated samples empty rather than half-filled.

The main edge cases are the program failing to start and the response dropping deep into the stopband. Down there, the netlist's printed component values and the finite op-amp gain can push the simulated curve visibly away from the ideal final response. That gap is expected and is not a bug.

The test designs the default lowpass and first points the runner at a program name that can't exist. After the run ends, it checks that exactly one error message is shown, the one saying ngspice could not be started and should be installed, and that no samples were stored. If ngspice is on the path, it then runs for real and requires no messages and more than 100 samples. Each sample is compared with FinalResponseAt over all the stages at that frequency. Points below -60 dB are skipped, and the rest must agree within 0.01 dB. More than 50 points must actually be compared, so the test can't pass by skipping nearly every sample.